On a machine without a display, Clipwagon can run with `--headless`, but its video sources, show settings and options cannot be set up there. All of that configuration is only possible through the window and its source wizard. Users need a way to list, add, show and remove sources, set how a show is managed, list and set options, and check status from the command line. Bad values must be rejected clearly, and changes must not be silently lost while the program is running.

The help text lists only the switches: `--headless`, `--sync-ipod MOUNT`, `--version` and `--help`. `RunCli` is a stub that returns -1, so no command words are handled. I am filling `RunCli` with subcommands: `source list/show/add/remove`, `show set`, `option list/set` and `status`. `source add` is built on the same `FinishWizardSource` path the wizard uses, so a source made from the command line matches a wizard-made one. Commands that write settings take the instance lock first. If another Clipwagon holds it, they refuse, because the running program saves its settings when it ends and would overwrite the change. Bad values get exit status 2 and nothing is written.

The help text has to describe all of this. It needs each command's syntax and the accepted words for `--type`, `--recorder`, `--codec`, `--quality` and `--resolution`. It should note that booleans take yes/no and times look like 22:00. It should also explain the refusal while Clipwagon runs and the exit status 2 rule. Tests should check two things. First, that a CLI-added source stores the same path, mask, type and params as the wizard would. Second, that each bad value, such as an unknown type, quota 1000, time 25:99 or an unknown option, exits 2 and leaves the store untouched.